The test shim's "folders" flock mode only refuses an exclusive flock on a directory. Real NFS refuses it on any descriptor not open for writing, and that includes a regular lock file opened read-only. The process tests should fail on read-only lock files the way NFS does. Otherwise a copy that opens the lock file without write access passes the tests but cannot lock on a real NFS save folder.

At present the preloaded flock returns ENOLCK for everything under QUILLON_SHIM_FLOCK=all. Under "folders" it returns EBADF only when the call asks for LOCK_EX and fstat says the descriptor is a directory. That is narrower than what it claims to model. On NFS the question is the access mode, not the file type. A folder descriptor fails only because it is opened O_RDONLY, and a regular file opened for reading fails the same way. The lock-file code now gives the file to everyone who may write into the folder, a sticky folder included, precisely so that every copy can open it for writing. The shim should catch a copy that still opens it read-only.

So I test the descriptor's access mode with (fcntl(fd, F_GETFL) & O_ACCMODE) == O_RDONLY in place of the S_ISDIR check, and I drop the stat buffer. I also rewrite the header comment to match. A folder still fails, because it is opened read-only. An O_WRONLY or O_RDWR file still locks. If fcntl fails it returns -1, and -1 masked with O_ACCMODE is probably not O_RDONLY, so the lock would be let through. The tests should pin down two cases on a shimmed NFS folder: a lock file opened read/write locks, and one opened read-only is refused with EBADF.